Today the login check works only against an OPERATOR table that the dialog has already opened through the old data module, and it records the logged-in user itself as a side effect. It should read the users from the database as they are committed at the moment of login. It should also just report the outcome, so the check is independent of the data module and global state and easier to test.

Right now Logowanie::Sprawdz takes a Dataset that TLoginFrm fills beforehand by calling m_dm.OpenTbl on OperatorXE. It loops over every row comparing NAZWA and, on a match with the right password, writes App_Operator. So the check depends on Tdm and on a table snapshot that may be stale, and it mutates a global. I'll pass a db::DbSession instead. Inside a TransactionScope on trRead, I'll query OPERATOR filtered by :Nazwa, ordered by OPER_ID. Because the database ignores trailing blanks, I still have to confirm that the fetched NAZWA equals the trimmed name exactly, case included. Then I commit the scope and compare the SHA1Digest against HASLO.

Setting App_Operator moves to TLoginFrm::OkBtnClick, using the trimmed text, and the OpenTbl call in Autoryzacja goes away. Tests should cover several things. An empty name or empty password gives its own warning. A name differing only in case or trailing blanks is rejected. A wrong password gets the shared "nieprawidłowe" warning. A correct pair returns an empty text.